The download dispatcher calls the owner's "all tasks finished" notification while still holding its internal lock, on the last worker's thread. So an owner that, from inside that notification, waits for another thread that calls the dispatcher (for example one adding the next batch) deadlocks. A batch added from inside the notification also starts and reports in no clear order relative to the batch just finished. The owner should be notified without any dispatcher lock held. The next batch should only begin after the previous one has been fully reported, and an idle check should not answer before that report is over.

Today one std::recursive_mutex guards the dispatcher's queue, idle pool and running list. OnTaskExit holds it for its whole body. Inside it, it may call StartTasks, which locks again recursively, and then processor->OnAllTasksFinished(). The header comment admits the consequence: the owner must not wait inside OnAllTasksFinished for another thread that calls into the dispatcher, because that thread would block on m_lock forever. The recursive lock also hides the re-entry from the reporting thread itself. AddTasks from inside the callback simply nests, and StartTasks launches workers while the old batch is still being reported.

The obvious first idea is to copy the processor pointer under the lock and call it after unlocking, as GetTask already does with the queue-empty observer. On its own that opens a window. A batch added from inside the callback, or from another thread during it, starts workers at once. Those workers could finish and report OnAllTasksFinished again, overlapping or even preceding the end of the first report. IsIdle would also say true while the last worker is still inside the callback, so an owner could destroy the dispatcher under that worker. I therefore mark the report as in progress under the lock (m_reportingFinish plus the reporting thread id), call the processor unlocked, then relock, clear the mark and signal a condition.

While the mark is set, StartTasks only records m_startDeferred and returns. The reporting thread starts that deferred batch after the callback returns, so a new batch always begins after its predecessor was reported. IsIdle waits on the condition while a report runs, except on the reporting thread itself, where it answers at once; otherwise a call from inside the callback would wait on itself. OnTaskExit also returns early if a report is already running, so two reports never overlap.

With re-entry gone I replace the recursive mutex with a plain qv::MutexLock and thread-safety annotations. StartTasks no longer locks; it is only called with m_lock held, from AddTasks (whose scoped lock now spans StartTasks) and from OnTaskExit. This relies on DownloaderTask::Start never calling back into the dispatcher, and I note that at the call site. I also drop the std::function handlers and ConfigureTask. The dispatcher becomes a private DownloaderTask::Owner and passes itself to new DownloaderTask(this, m_context). That interface runs OnTaskExit last, with none of the task's locks held. The EngineOptions parameter becomes an EngineContext that carries the cap, so SetBandwidthLimiter goes away. AsyncHttpRequest follows suit and folds its attempts into a copied context. Any other caller of SetBandwidthLimiter or the old handler setters still needs a look.

Edge cases I keep in mind. A stopped worker must not restart the queue (the IsRunning check stays). A worker that exits while a report runs must not start or report anything. The owner may clear the queue or stop everything inside the callback; a deferred start with an empty queue just does nothing. The destructor still assumes the owner waited on IsIdle, and that wait now also covers the report. An owner that blocks inside the callback waiting for a thread that itself calls IsIdle would still hang. The new contract therefore lets the owner call into the dispatcher during the report, but not wait there for another thread's idle check.

Tests should pin down several things. AddTasks called from inside OnAllTasksFinished produces no running worker until the callback returns, and a second OnAllTasksFinished comes only afterwards. AddTasks from another thread while the owner waits in the callback does not deadlock. IsIdle on another thread blocks until the report ends, while IsIdle inside the callback returns immediately. Segments queued while the last worker leaves are still served.